The generated Perl entry script is written with CR LF line ends. A web server that runs it by its "#!" line would look for an interpreter named "perl\r" and fail. The script should run that way, and the test helpers should start it that way too, so this failure gets caught.

Right now StartCgi runs the script as "perl script", and the lighttpd test config maps ".pl" to /usr/bin/perl. That explicit interpreter hides the real problem. WriteScript turns every LF into CR LF for both the Perl and the ASP output, so the first line ends in a CR. Once the file is uploaded as binary and run through its shebang, the kernel takes "perl\r" as the interpreter name. The ASP page should stay Windows text, so I'll give WriteScript a crlf flag. The ASP path gets CR LF and the Perl path keeps LF, and both still go through ToCp1252.

In StartCgi I'll give the owner execute permission and start the script itself with no arguments, just as a server would. The lighttpd config then maps ".pl" to an empty interpreter, and that test has to set exec permission on entry.pl. The existing CrLf test becomes a check for three things: the file starts with "#!/usr/bin/perl\n", it contains no '\r' anywhere, and it still holds the cp1252 byte for "Café".